When a job ends before the machine confirms every copy, the copies that are left cannot be cut again through the service. Someone has to resubmit the whole job, which means cutting copies twice. A client should be able to ask the service to cut only the unconfirmed copies of a job in its history. That request needs the job's id.

The Request struct lists the kinds a client can send through a service: History, MoveQueued, CancelQueued and others. Only MoveQueued and CancelQueued carry a job id today. I am adding a Rest kind that uses the same `job` field, and I am updating that field's comment to match. The carriage has to map the kind to the word "rest", at the end of its kinds table. It also has to write `job` for Rest in the same place it does for the other two kinds. The panel gets a button that is enabled only when the selected history job has a rest to cut.

The history status a job ends with is moving out of Result::Facts. It becomes its own concern, JobStatus, because the status depends on more than the outcome. The old endOf already special-cased "lost" for a followed job with NoAnswer. Whether a rest exists also depends on the confirmed copies. So I am dropping the `jobStatus` member, and the Facts table in request.cpp has to lose that column too. A test should check that Rest round-trips with its job id. It should also check that a job whose copies were all confirmed offers no rest.